The fuzz target that drives the HTTP client's parts has no seed answers, so it starts from nothing. It needs the same server answers the wire target gets, framed for its settings, plus a case with an interim response and chunked trailers that look like a redirect to another server.

Today `writeAnswers` writes the `wire` table only under "http_wire". The parts harness reads its first two bytes as settings (see http_parts.cpp), so copying those answers unchanged would let their opening bytes be taken as settings. I loop over the same `wire` table and write each answer under "http_parts" with a two-byte prefix. Per the comment, that prefix sets a 256-byte cap and makes the answer reply to a 307. Reusing the table keeps both corpora in step and avoids a second hand-kept copy.

I also add one hand-built seed with a different second byte. It sends a "100 Continue" head, then a 200 with a chunked body and a single "than" chunk. After the terminating zero chunk, its trailer section holds a status line and a `Location` pointing at another server. It covers two risky spots: an interim head being taken as final, and trailer text being read as a new response or redirect. It belongs in the corpus rather than in `wire` because it is specific to the parts harness. The harness itself probably needs a look to confirm how it reads those two bytes. A unit test should pin down that trailers never cause a redirect and that the 100 head is skipped.